Items whose IBS/CBS classification defers the tax (situations such as CST 510 or 515) cannot be invoiced today. "Adicionar" refuses them, saying the program does not work out gIBSCBS's deferral (gDif). The clerk should be able to type each tax's deferral percentage and get its deferred value. The item should keep both, so the NF-e 4.00 XML can carry gDif for the state's IBS, the municipality's IBS and the CBS.

ItemPedido carries, for each of the three taxes of gIBSCBS, its rate, gRed's pRedAliq and pAliqEfet, and its value, but nothing for gDif. The XML table says so outright: deferral and returns are not carried. The item form therefore refuses a deferring classification rather than emit an incomplete group. To lift that, I add six optional Decimals to the struct: IBSUF_PDIF, IBSUF_VDIF, IBSMUN_PDIF, IBSMUN_VDIF, CBS_PDIF and CBS_VDIF. They are optional like the gRed columns, so a situation that does not defer leaves them empty. The defaulted operator== picks them up with no extra work, and I extend the comment so it says gDif applies only where the situation defers.

Everything else must follow these columns. The XML table needs a gDif group, with pDif and vDif, under each tax's group. Its positional arguments grow too long, so a struct of paths and columns reads better. The item form gets six fields, shown only when the situation defers. It proposes each vDif, and the group's value becomes the tax less vDif. The old "deferral is refused" test case goes. Instead, a 515001 test should check three things: "Adicionar" refuses until every pDif is typed, the refusal names the fields, and the saved row keeps the values. A non-deferring classification should keep the fields hidden. Persistence of the new columns (database, copying) probably needs a look as well.